The test files have grown loose. They have blank lines around the call under test, brace blocks that hold a single assertion, and long header comments. The scenario test is meant to be compact and easy to scan. Tidy it so it reads in fewer lines. It must check exactly the same things, with no change in coverage or behaviour.

In the scenario loop of EveryScenarioRunsItsToolsAndEndsAsItShould, blank lines set off the compileDocument assertion from the setup and from the checks that follow. Two conditions each wrap a single EXPECT_EQ in braces. The first checks the box count against s.warning when neither bibtexCode nor indexCode is above zero. The second checks that the first box's caption is "Warning!!" when a warning is expected. This matches the tightening going on across the other test files: blank separators dropped, one-statement bodies put on one line.

The conditions stay exactly as they are, meaning `<= 0` on both codes and the `at(0)` access guarded by s.warning. So the assertions still fire in the same cases. I keep the comment about failing tools having their own box, since it explains why the count is skipped. Gtest's EXPECT macros are safe as unbraced if-bodies. Nothing new needs testing. The suite should simply pass unchanged.